The program's state lives in a long list of loose globals: document settings such as ground, sky, sun and horizon colours and NoGround; the camera; counters of a running render such as PassCount, PauseDepth, RestartPending and SettingsChanged; and main-window flags such as IlluminateMode, RowBufferReady and SettingsFileName. Nothing shows which belong to the saved document and which are transient. They should be grouped by owner, so a document can be reasoned about (and saved or reset) apart from the run and the window. The other-actions window tests must keep checking the same behaviour against the grouped state.

Right now this test fixture reads and writes free globals directly. TearDown resets NetworkState and clears SettingsFileName. Rests() checks DrawThreadsRunning. The toggle test flips NoGround and watches SettingsChanged and PauseDepth. The colour test keeps pointers to GroundColor, SunColor, SkyColor and HorizonColor. The zoom, Quick View and Illuminate test works with CameraOrigin, CameraDirection, KeepRenderBuffer, PassCount, IlluminateMode and RowBufferReady. Once those globals are grouped, none of these names resolve, so the file has to follow the new layout without changing what any test asserts.

The grouping has three owners. The saved document holds Settings (colours, NoGround) and Camera (CameraOrigin, CameraDirection), and I reach it through ProgramDocument. The transient run goes in RunState: PassCount, PauseDepth, RestartPending, SettingsChanged, KeepRenderBuffer, DrawThreadsRunning and NetworkState. The window's state goes in MainState: SettingsFileName, IlluminateMode and RowBufferReady. Several names stay free because they are outside this step: ModelUnit, CurrentTask, WorkThread, CustomSunColor, ZoomExtentsState and CameraHistory(). I leave them alone rather than guess where they belong. The other test files make the same moves, for example MainState.ModelFileName, ProgramDocument.Sun and MainState.NavigationEnabled, so this file should match them.

One alternative would be to keep the old names as references or macros bound to the new members, so the tests compile untouched. I don't want that. It would hide the ownership the regrouping is meant to show, and it would leave two spellings for one variable. Qualifying every use is noisier, but it makes clear whether a test touches document state or run state.

There are a few edge cases. The colour case table stores a TVec3* to each setting and later compares c.setting against the sun colour's address to predict CustomSunColor. Both places must name the same member, ProgramDocument.Settings.SunColor, or the comparison goes silently false. Atomic members such as PassCount, SettingsChanged, IlluminateMode and KeepRenderBuffer still need .load() and plain assignment, so they must stay atomics inside their groups. The lambdas passed to RunEventsUntil capture nothing or capture by reference, and they reach the new names the way the globals were reached, probably as namespace-scope objects. That should still compile, but it is worth checking that RunState and MainState are not hidden behind accessors. The longer qualified names push some lines past the formatter's limit, so Rests(), the colour table and one RunEventsUntil call need rewrapping.

Teardown must still put everything back for the next test. That means resetting RunState.NetworkState to nsNone and clearing MainState.SettingsFileName as before. The trailing RestartPending = 0 in the colour test and IlluminateMode = false at the end of the Illuminate test must also reach the grouped members, or later tests inherit stale state.

The tests should keep pinning down the same facts. Toggling NoGround flips the document setting, marks settings changed, and leaves the pause depth at zero. A cancelled colour dialog changes nothing, while an accepted one stores the colour, sets SettingsChanged and RestartPending to 1, and marks CustomSunColor only for the sun. The zoom items move the camera far from the start point and push two history entries, but do nothing while a task runs. Quick View counts passes from zero and honours the Resume render? answers. Illuminate sets up the row buffer through the worker once, then enters illumination mode. Only the names change. Every expectation and timeout stays the same.